Nothing here can fetch a web page yet. The rest of the program needs one call that takes a URL, a cookie string and a mode, and returns the page text in GBK. Depending on the mode, the text is left as is, converted from UTF-8, converted from Big5, or converted according to the charset the page itself declares. Up to eleven workers fetch pages at the same time, so calls must not share any state. A failed fetch must return the usual failure text and never throw. Otherwise every caller has to deal with networking and encodings on its own.

The file currently holds only text helpers, ending with FailureText. Nothing in it talks to the network. I need a fetch routine that sits on top of those helpers and on the project's HTTP client, cookie manager and Big5-to-GB2312 converter. It uses ExtractByRule and LowerCase for sniffing the charset and AppendUcs2AsGbk for the UTF-8 path.

Concurrency decides the shape. One shared client would need locking, or it would leak cookies and settings between workers. So every call builds its own TNetHTTP and TNetCookieManager, and the comment says so. The client only holds a raw pointer to the cookie manager. With plain declaration-order destruction, the cookie manager would be destroyed before the client. So I hold both in unique_ptr and reset the client first, on purpose. Each request sends a fixed MSIE user agent, uses the URL itself as the referer, follows redirects, and has a 20000 ms read timeout. The caller's cookie string goes out as a custom "Cookie:" header. All the network and conversion work sits inside one catch-all, so any failure turns into FailureText and the call never throws.

For modes: 1 decodes UTF-8 into GBK, 2 runs Big5ToGB2312, and 4 reads the first meta element that declares a charset. If the lowercased name contains "utf", mode 4 becomes 1. If it contains "big", it becomes 2. Anything else becomes 0. Modes 0 and 3, a missing declaration, and unknown charsets all return the page untouched. I write the UTF-8 decoder by hand because I want all-or-nothing behaviour. If a continuation byte is missing or falls outside 0x80..0xBF, the result is an empty string rather than half a page. A well-formed four-byte sequence cannot fit in UCS-2, so it becomes "?". Everything else goes through AppendUcs2AsGbk, which also writes "?" for characters GBK lacks.

Beyond this file, the function probably needs a declaration in the matching header. The build has to pull in the HTTP, cookie and encoding units. Existing callers that fetched pages some other way still need a look to switch them over.

Tests should cover these cases:
- Mode 1 turns a UTF-8 Chinese page into the expected GBK bytes.
- A truncated sequence at the end gives an empty string.
- A bad continuation byte in the middle gives an empty string.
- An emoji becomes a single "?".
- Mode 4 picks UTF-8 for charset=utf-8 and Big5 for charset=big5.
- Mode 4 leaves a page with no declaration unchanged.
- An unreachable host returns exactly FailureText.
- Several calls running in parallel from separate threads each get their own result, with no cross-talk or crash.